The ray sweep takes its column range from the header's ncols, yet rows in the grid can be shorter than that, so it iterates over columns with no stored data. The sweep should stay within columns that actually hold data. Separately, tiny positive cellsize values should be rejected instead of being accepted.

At present ElevationGrid::CloseRow only records where the next row starts. The grid therefore knows rows_present() but has nothing that says how wide the stored data really is. Because of that, RaySweep passes g_.ncols from the header to Range. When a file holds rows shorter than the header announces, the sweep reaches column indices with no data behind them. The fix I want is to track the longest row inside CloseRow, computed as heights_.size() minus row_start_.back() before the new start is pushed, and expose it as columns_present(). Then the sweep can bound its columns the same way it already bounds its rows. Doing the work at close time costs one subtraction and one comparison per row. The other option, scanning every row at each sweep, costs more.

In StartData the check *cellsize_ > 0 lets extremely small cell sizes through. I tighten the lower bound to 1e-7 and leave the upper bound at 10. Tests should cover three things. First, a file whose rows are shorter than ncols should report columns_present() equal to the longest row, and the sweep should not go past it. Second, an empty row should leave the maximum unchanged. Third, cellsize just below 1e-7 should fail while 1e-7 itself passes.